Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars in this Win32 emulation layer. Nothing is drawn in the non-client area, clicking there does nothing, and applications cannot set or read a bar's range, page or position. Ported code that scrolls its client area through the standard scroll bar API therefore fails to compile or misbehaves. The standard window scroll bars should work as they do on Windows. They should paint, respond to arrow, page and thumb presses with the usual WM_VSCROLL/WM_HSCROLL notifications, and expose the familiar scroll info, position and range calls.

Right now the public header declares menus and system metrics but nothing for scroll bars. SM_CXVSCROLL and the related metrics already exist, and the non-client code must already lay out room for the bars. But the header has no SB_ or SIF_ constants, no SCROLLINFO, and no SetScrollInfo or GetScrollPos. In DefaultNonClient, WM_NCLBUTTONDOWN only handles HTSYSMENU, HTCAPTION and similar codes. A press on HTVSCROLL or HTHSCROLL falls through, and PaintFrame draws the edge and caption but no bar.

I want to mirror the Win32 surface exactly, so existing code compiles unchanged. That means the same constant values (SB_LINEUP through SB_ENDSCROLL, SIF_ALL as range|page|pos|trackpos), the same SCROLLINFO field layout, and the six Set/Get functions taking SB_HORZ/SB_VERT. SB_CTL gets defined for source compatibility. For now the header comment documents the non-client bars only. I could store the state in the window's property list or in a separate control, but a per-window ScrollData for vscroll and hscroll on the internal Window struct is simpler. It defaults to min 0, max 100, page 0 and pos 0. Painting goes into PaintFrame through a new PaintScrollBars, and pressing dispatches to TrackScrollBar from the WM_NCLBUTTONDOWN case, with the bar chosen by hit-test code.

For behaviour I'll document the contract in the header. Arrows and page areas repeat while held, 400 ms first and then every 100 ms. A thumb drag sends SB_THUMBTRACK positions and then SB_THUMBPOSITION. Every press ends with SB_ENDSCROLL. The track brush comes from WM_CTLCOLORSCROLLBAR and falls back to COLOR_SCROLLBAR. Edge cases need care. SetScrollInfo must clamp pos to max − page + 1 when page is non-zero, honour only the fields in fMask, and return the new position. GetScrollInfo must report nTrackPos during a drag. Tracking runs a modal loop, so MSG.pt should be correct there. The message queue now fills pt with CursorPos() for synthesized WM_QUIT, WM_PAINT and WM_TIMER messages, which probably helps that loop.

Tests should cover the default range, clamping with a page size, and the mask semantics. They should also check that a press on an arrow yields SB_LINEDOWN/SB_LINEUP followed by SB_ENDSCROLL, and that a thumb drag produces track positions before the final SB_THUMBPOSITION.